A full sync, or a company's first download into an empty folder, writes most of a table inside one transaction. Right now every write also keeps the table's name-search index up to date record by record, so big downloads such as the customers table take much longer than they need to. Large download steps should build the name index in one go before the commit, in the same transaction, so big writes get faster. Searches afterwards must give the same results, and a failure must still be shown to the user.

Today the download step (PassoDownload) opens a transaction, writes each record through gravar/localizar, and concluir commits. The name index set up by TableDef::searched follows every add or put. That per-record upkeep is what makes a full run slow. The store layer is getting suspendNameIndex and rebuildNameIndex. They only run inside a transaction, and a rollback restores the table and its index together. So the step itself should stop the index when it begins a big write and rebuild it just before the commit, not around each record. I am adding indiceDeNomesNoFim(tabela, textoFalha). It suspends at once and remembers the table and its failure text in m_indicesNoFim. Then concluir rebuilds every remembered table before commit, and it clears the list with std::exchange, which needs <utility>. A failure goes through falhaGravacao with that text and returns false.

A step needs to know when the rebuild is worth it. I am declaring semRegistros, which tells whether the table has no records yet, meaning a first download. The caller then uses the suspend path for a Total run or an empty table. Without that check, a small incremental download would pay for a full rebuild. If concluir is never reached, the transaction is undone, and the index comes back with it. A test should compare the index against the folded names after a download, and it should time the bulk fill with and without suspension.